When the biochemistry page opens, it reads the stored CV and Westgard flags. If the user switches a flag before that read finishes, the stored values come back and overwrite the choice. The screen then shows the old setting even though the new one was saved. A flag the user has switched should keep the user's choice on screen. A flag left alone should show what is stored.

Today loadFlagSettings awaits both stored values and then assigns flagCv and flagWestgard outright. A setFlag that runs while those reads are in flight writes the new value to storage and updates state. The later read then clobbers it with the stale stored value. The checkbox and label handlers also capture `value` from when the row was built and call setFlag(key, !value), so a second click can send the wrong value. The fix is to note per flag that the user chose it, and have loadFlagSettings skip that flag. The other flag still takes its stored value. Cancelling the whole load would lose the untouched flag. I also want a toggleFlag(key) that flips from the current state, and both handlers should call it instead of the captured value.

The test stores westgard "1", opens the page, and starts toggleFlag(kFlagCv) at once. It waits until the stored cv reads "1", then runs one more getSetting so every earlier read has resumed. It relies on awaiting coroutines resuming in submission order, which the database job work probably provides. Then flagCv must be true and flagWestgard true from storage. The new include is probably needed for the test helpers.